When the reference holds two keys that differ only by case, and the company's collation treats them as the same key, synchronisation does not flag a duplicate. The second row silently overwrites the first. The table should fail with the usual "key written twice" error and leave nothing written, just as it does for exact duplicates.

WriteRowByRow remembers every key it has written in a `written` set built from key_id, which is the key's values as this layer reads them. It throws throw_key_written_twice only when the existence query finds a row, or the run is a preview, and the key's key_id is already in that set. With a NOCASE column, 'bor' and 'BOR' produce different key_ids. The server's existence query still matches 'BOR' against the row 'bor' just inserted, so the engine takes it as an existing row and updates it. I could lowercase the keys myself, but that means guessing the company's collation. Instead I let the server decide which row it found, and compare that row's key as stored.

So I also keep a `written_stored` set. When a row exists, its entry is the found row's key columns, read from existence with trailing blanks stripped, since CHAR padding must not split keys. When the engine inserts, the entry comes from our own key values, stripped the same way. Meeting a found key already in that set throws. A test should build Comite with COLLATE NOCASE, load 'bor' and 'BOR', and expect ReferenceError, a failed table, and zero rows left.